The audio engine's shared state is a scatter of loose globals: the play position (playing, current row, tick, frame within the tick, order slot, mutes) sits beside engine status such as whether the stream is active, whether an export is running and the output level. Nothing shows which values belong together or who owns them. Now that this state is gathered into one group for the play position and one for engine status, the stream-driver tests must use the grouped names and still check the same behaviour. Their private stderr-capture helper should also stop being a copy of its own.

These stream-driver tests read and write engine state as bare globals. They set `playing`, `currentRow`, `tick` and `tickFrame` to drive the sequencer, poll `streamActive` to see whether a backend is running, and each fixture's TearDown clears `playing` after `stopAudio()`. Once that state lives in grouped objects, the bare names no longer resolve and this file stops compiling. The export and sequencer tests hit the same break and move to `transport.` and `engine.` prefixes. I'll follow the same split here so the tests read alike across the suite.

The mapping is direct. The play position (`playing`, `currentRow`, `tick`, `tickFrame`) goes under `transport`, and stream liveness (`streamActive`) goes under `engine`. The `.load()` calls stay, because the members are still atomics. The lambdas passed to `waitFor` capture nothing, or only a plain `row` copy, and they reach the grouped globals at namespace scope just as they reached the old names, so their captures don't change. `song.speed` stays a bare global. It is song data, not transport. The accessor functions `streamBackend()`, `streamBlocks()` and `streamBlockFrames()` keep their names, so the checks that use them stay as they are.

I considered local reference aliases at the top of the file, such as binding `playing` to `transport.playing`. That would keep this file nearly untouched. But it would hide the ownership the regrouping is meant to show, and the sibling test files use the qualified names directly. Writing `transport.` and `engine.` at each use keeps it clear which part of the engine a test is poking, for example that the pulse test stops playback through transport while the stream keeps running.

This file also has its own `stderrOf`. It flushes stdio, points descriptor 2 at a temp file, runs the function, restores the descriptor and returns the text. `stderrOf` is still called here: the `Start` helper's comment refers to standard error, and the server-going-away, frozen-server and JACK-shutdown tests call it. So I'll drop the local copy only on the understanding that an equivalent exists in shared test code this file already includes, probably next to `TempFolder`, `readText` and `waitFor`. That still needs a look, as does whether the shared version keeps the flush of both stdout and stderr before redirecting. Without that flush, buffered output would leak into or out of the capture, and the `countLines` checks would miscount.

Edge cases to keep in mind are mostly ordering. The pulse test resets row, tick and tick frame before setting `playing` to true, so the callback never sees a half-reset position. That order must survive the renaming. TearDown must still clear `transport.playing` after stopping audio, or a later test in the same process could start with the sequencer running. The "no stream" and "no server" cases check that `engine.streamActive` is false both before and after `stopAudio()`. Those two checks pin down that a failed start leaves no half-live state in the grouped object.

No new test is needed, since behaviour should not change. The existing ones should all pass unchanged in meaning. Rows advance by at least 5 within 5 seconds at speed 1, the position holds still once playback stops while `streamBlocks()` keeps rising, the JACK default picks a block size of 512, and a dead or frozen server flips `streamActive` off within the given timeouts. If any of these fails after the regrouping, that points to a real difference in how the callback reads the grouped state, not to the test.